The build chooser now weighs the heuristic's extra build time against the time its tree saves over the rays to be traced. With that, one default 800 x 600 picture of the bunny gets a Morton-order tree. The benchmark does not keep up with this. Its compare table is meant to set our quickest-rendering tree beside Embree's default, but it would now quietly compare a Morton tree. The scale table also does not say which build each mesh got. The benchmark should state and use the heuristic build for the comparison, and each build cell should show the method used.

Today the compare run starts ours with run.ours(kinds) and no build method named. The child then builds whatever the automatic choice gives for one picture. The config now says Morton order is used from 50,000 triangles, while the primary rays are fewer than morton_break_even (6500) times the square root of the triangle count. The bunny has 69,666 triangles, and the tests expect Morton for it at zero rays and for one picture. So the compare table, which is about render speed against Embree at MEDIUM, would measure a tree built for a quick build and not for a quick render. That is not the comparison we want to publish.

The fix for the compare run is to ask for the heuristic build by name: run.ours(kinds, "sah"). I will also say so in the text under print_compare_table. That paragraph should state that ours is built by the surface area heuristic and Embree's at MEDIUM quality. I still need to check that ours() takes a method string and passes it on to the child, and that "sah" is the spelling the child accepts.

The scale table does want the automatic choice, since it times load, build and render in a fresh process for one picture. But a reader can no longer guess which build a row used, because the answer depends on the triangle count. I will add a small helper, method_note, which calls automatic_method(o.triangles) and appends ", Morton" or ", heuristic" to our build cell. The call leaves rays at the default of one picture, which matches what the child builds. When triangles is zero or below, a row had no data, and the helper should return an empty string rather than print "heuristic" beside an empty cell. The explanation under the scale table also changes. The old wording was "the method the mesh's size calls for", which is no longer accurate because rays now weigh in. It becomes "automatic_method for one picture".

I considered running the scale table twice, once for each method. That would double a benchmark that is already long, and docs/performance.md already covers that trade-off. A note per cell is enough.

The main test is that automatic_method is the same function the child calls. If the child's default ray count ever moved away from one 800 x 600 picture, the note would be wrong. The existing test, the_automatic_method_weighs_the_build_against_the_rays, already pins down the thresholds: 49,999 versus 50,000 triangles, and 3,249,999 versus 3,250,000 rays at 250,000 triangles. For this file, checking by eye is enough: run quick mode and see that the bunny row says Morton, the small meshes say heuristic, and the compare run's output text names the heuristic.